The queue of pending step output adds each new step's shape into the queue two doubles at a time. It does this even in the sample loop that is compiled for AVX2 with fused multiply-add. On those machines, four doubles fit in one register, so the step-output hot path leaves half the vector width unused. The mono render path also has only one compiled version. Both the single-channel and linked-channel queue additions should use the full width where the wide loop runs, and stay correct on baseline machines.

Right now VectorLanes::addRows and addRowsTwice step through the queue in pairs with loadPair and storePair, and a scalar tail handles an odd count. The comment says why: in the baseline instruction set a register holds two doubles, and a four-wide vector would spill through the stack. These helpers are always inlined into the caller's sample loop. The stereo loop is already compiled a second time under target("avx2,fma"), yet even there it only gets the pair code, because nothing tells the helper which width the surrounding function supports.

I'll make the width a template parameter limited to 2 or 4 by a static_assert. The Width == 4 branch runs a loop over loadDoubles blocks and writes each one back with std::memcpy. That loop always falls through to the existing pair loop and tail, so any n finishes correctly, even when it is not a multiple of four. In addRowsTwice, the shared shape w = a + f s is computed once per block and used for both destinations. I prefer this to choosing the width inside the helper from a runtime flag or from compiler macros: the helper cannot know which target attribute the function it lands in has, and 4 in the baseline loop is exactly the stack traffic I want to avoid.

The callers need to choose the width. BandLimitedStepOutput gets a wideAdditions flag and dispatches once per step to addToQueueAs<4> or <2>, and the linked path goes through addToQueues. The core sets that flag from wideLoop. The mono loop also has to be compiled twice, otherwise it would run four-wide code in a baseline function. The tests should check both widths against plain loops, including counts that are not multiples of four, with the Width 4 check run only inside the avx2-targeted function.